The menu check marks are the only record of the toy's options today: sound, wave or beep, always on top, auto-show, game A or B, hidden status, and the insulating sheet. Loading settings, saving them and the program's own logic all read and write menu items by name string. The options should live as plain state on the form, and the menu should be drawn from that state. That way a wrong name cannot slip through unnoticed, and the menu becomes a view rather than the source of truth. The menu tests need the same update.

Right now DoLoadSettings writes straight into menu items. It uses menuItem("mPopupOnTop").checked and pairs like mPopupWave/mPopupBeep, and it sets both marks of a pair from one number. Click dispatch goes through a string-keyed map of handlers. I'm moving each choice into form.options, including alwaysOnTop, autoShow, sound, wave, gameB, hidden and insulatingSheet. Each pair becomes a single bool, so the two halves can never disagree. Menu items get a MenuId enum in place of strings, and menuClick switches on it. The cheat ranges map by offset. presentedMenu() copies options into the check marks and the cheats visibility when the menu is about to show. I considered keeping the marks in sync on every click, but that keeps two sources of truth.

These tests have to follow. Checks that the toy sets an option now read options.autoShow or options.alwaysOnTop directly. The restart test reads marks through presentedMenu() and looks up each named item with menuIdNamed, which is probably a helper in the sheet header, so the test still proves the menu shows what was restored. The window's topmost flag should match options.alwaysOnTop. The save path and the other clicks still need checking, because they probably read the old marks.